The `sorteia` command, which replays a manual draw over the validated cards and prints the results board after each ball, sets up its draw differently from the draw screen. It opens the tables itself, reads the title letters its own way and carries its own argument handling and dialog stub. Nothing ensures that its output matches what the screen's run would show for the same balls. The command should prepare the draw exactly as the screen does, so the two cannot drift apart. Its options (`--cartelas`, `--padroes`, `--sem-cheia`, `--bolas`) should also be declared and described the same way other commands' options are.

Today `RunSorteia` opens the workspace and then calls a local `OpenDrawTables` that always opens the options and validation tables and rebuilds standings and the draw type. A local `ReadLetters` takes the title letters from the first options record and falls back to B, I, N, G, O. `DrawRun` is then built over the whole `session::Workspace`. The screen path builds its `DrawRun` from `form.workspace()` and relies on start-up having opened those tables and read the card options. So the command and the screen share the run but not its preparation, and the letters come from two different readers. The command's claim to reproduce the screen is only as good as these two copies agreeing.

I want one preparation step in the draw layer that both callers use. It takes the workspace and opens each draw table only if it is still closed. It reads the card options only when the options table was closed on entry, and it returns a small bundle of what the run needs: validation, standings, draw type, bank and folder. `DrawRun` then takes that bundle rather than the workspace, so it can no longer reach for anything else. One could keep `DrawRun` on the workspace and just share the opener. Narrowing the constructor, though, makes the run's dependencies explicit, and it means the CLI and the screen cannot feed it differently. The letters then come from `ws->card_options.letters`, which is what the screens use.

The subtle case is when the options are already open. In the program they were read at start-up and may since hold the operator's edits, so rereading would overwrite them. That is why reading depends on whether the table was closed on entry. When reading does happen, only the prizes and letters are copied, because the number colours belong to the run and not to the record. `InstallDrawScreens` now has to gather the tables itself. It should tell the operator through the dialogs and skip installing the screen if that fails. `DrawScreen` takes the bundle in its constructor.

For arguments, I move the command onto a declared option spec. `cartelas` and `bolas` are required, `padroes` takes a value and `sem-cheia` is a flag, and a `kSorteiaCommand` entry carries the name, summary and run function. `ParseRequest` then reads from `CommandArgs` and drops its own handling of unknown arguments and missing values. It dereferences `*sizes` and `*balls` directly, which assumes the shared parser refuses missing required options. I still need to check that it really does. The pattern list is written once inside the help text and sliced out after ": " for the unknown-pattern message, so the two cannot disagree. The local `StreamDialogs` gives way to the shared `CliDialogs`.

The old exit codes should stay. A bad request exits with `kExitUsage`, and a failure opening the tables exits with `kExitRefused`, as a letters failure did before.

The test I care about runs the CLI over a folder with many validated cards. It then starts the program's workspace with `RunStartup`, prepares the tables with the same opener, drives a `DrawRun` with the same choices and balls, and expects identical output after each ball. It should cover a 25-number draw with several patterns, one with `--sem-cheia`, and a 5-number draw with no patterns. Shuffled balls should include one repeated so that it is unmarked and then drawn again. The test helper that validates cards needs a count parameter, some cards placed in batches, and a single transaction so that inserting hundreds of cards stays quick.